The shop search goes to the marketplace over plain http by default, and the logged-in session's cookies go with it. The login cookies should travel only over https, or over plain http to this machine only, where the tests and the demo run their simulated marketplace.

Today the default `shop_search` endpoint in `Endpoints` is a plain http address. `AddShopByName` always passes `*context.session` to `HttpApiRequest`, so that search carries the login cookies unencrypted. Switching the default to https fixes the common case. It does not cover a base set through `WithMarketBase` or an endpoint set by hand. The simulated marketplace lives on loopback over http, and that path must keep its cookies. So I am adding a free function, `CookiesMayTravelTo(url)`, declared beside `HostOfUrl`. `AddShopByName` checks it before its shop search request. When it says no, the request still goes out, just without the session.

The scheme comparison ignores case. Anything other than http or https, or a text without "://", gives false. For http, the host from `HostOfUrl` has to be "localhost", "[::1]", or start with "127." and contain only digits and dots. That last rule means a name like "127.evil.example" does not pass. Userinfo tricks are left to `HostOfUrl`. The test should pin down each of these cases. The existing default-endpoint assertion also needs to change to expect https.